The fake model runtime used by our face-pipeline tests cannot show where a restored face ends up or whether a mask depends on the image. A face_restore model can only copy its input or apply a uniform enhancement. A face_seg model always returns the same ellipse, whatever the input. Tests therefore cannot catch a warp-back landing in the wrong place, or a mask computed from the wrong frame. I want a face_restore model that paints solid coloured squares at coordinates written in the model file. I also want an optional face_seg mode whose mask is 255 where a pixel is bright. Existing model files must behave as before.

Today runModel handles face_restore in one of two ways: with enhance set it calls enhance, and otherwise it copies the input to the output (skipping the memmove when they are the same buffer). For face_seg it always calls faceMask, which fills an ellipse from the width and height alone and never reads in[0]. Whatever a test feeds the pipeline, the restore output is either the input or a uniformly altered input, and the mask is fixed. Nothing in the output records positions, so a test cannot check placement.

I will describe the painted spots in the model text itself as "mark x y r g b" lines, plus a "radius" key. The tests can then choose the spots without any code of their own. A mark line carries five values, but the general parser expects a key and one value. So I handle the mark key first, before the tensor and key-value branches, with its own parseMark. It reads x and y with strtof and requires each whole token to be consumed. It reads each colour channel through parseLong with the bounds 0 and 255, and it rejects any trailing token, matching the way parseTensor ends. The radius goes through parseLong with the bounds 0 and 64 and defaults to 4, so each square has a side of 2*radius+1. The new Mark struct and the bright, markRadius and marks fields belong in the header, next to the updated parameter comment.

I use an explicit "mode mark" rather than letting the mere presence of mark lines switch the behaviour. Then a file says what it is. I reject a mark mode that has no marks, and marks without a mark mode, so the two must always appear together. Mode values are parsed in a single branch for every op. "ellipse" and "bright" therefore slot in there too and toggle m.bright. The "mode missing" check applies only to FaceRestore and BlurGrade, so face_seg files without a mode keep the ellipse, because bright defaults to false. In runModel, enhance is still checked first. Marks are painted only when enhance is off, and the plain copy remains the fallback.

paintMarks first copies the input when out differs from in, then fills each square. The bounds are ceil(x - r) to floor(x + r) on each axis, clamped to the image. That covers fractional centres (pixel centres sit at whole numbers), and a mark partly off the image is clipped to the image, and one wholly off it is clipped down to nothing, instead of writing out of range. It writes at most the first three channels, so a fourth channel keeps the input's value and a one-channel image takes only the red value. The mark's corners need std::ceil and std::floor, so the file needs cmath.

brightMask sums a pixel's channels and sets 255 when the sum is at least 128 * c. That is the same as a mean of 128 or more, without the rounding that integer division would bring in. The mask therefore follows the frame the model actually receives.

The tests should cover the following. A mark at an image corner is clipped and nothing beyond it changes. A fractional centre covers the expected integer span. A square of radius 0 is a single pixel. A four-channel image keeps its alpha under a mark. A mark line with a missing, non-numeric or out-of-range field is refused, and so is a mark line with an extra token. A mark mode without mark lines fails, and so do mark lines without the mode. For brightness, pixels whose channel mean is exactly 128 and just below it fall on opposite sides of the threshold, and a face_seg file with no mode still yields the old ellipse.